This file's C API definitions are not laid out the way the project's formatter lays them out. One signature runs past the column limit. Another is wrapped early even though the line fits. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. The file should match the formatter exactly, with no change in behaviour.

The formatter is being applied across the whole tree, and this file has two signatures that don't match its output. The definition of rns_node_refresh_paths sits on one long line that goes past the column limit, so its last parameter has to wrap under the first parameter. The definition of rns_interfaces has the opposite problem: its capacity parameter was pushed to a second line, but it fits after records, so the formatter packs the first line and only count wraps.

I'm not touching anything inside the function bodies, such as the argument checks or the loops, so behaviour is identical. Hand-editing would only drift again, so I'm taking the formatter's output as it comes rather than choosing a layout myself. The same pass touches many other files: short one-line functions are expanded and long calls are rewrapped. Those edits should stay separate from any logic change, so reviewers can skip them. The only check that matters is that the project still builds and that running the formatter again changes nothing here.